Painting the field's pictures is slower than it should be. Every paint blends each rendered picture onto the screen, even when the picture has no transparent pixels at all. Opaque artwork should be drawn as a straight copy so that repaints stay cheap and the view stays responsive.

ArtRenderer::pixmap renders an SVG into a QPixmap of the requested device size, after filling it with Qt::transparent. It caches that pixmap and returns it. A pixmap filled that way probably keeps an alpha channel for good, so even fully opaque artwork is blended at every paint. I want to render into a QImage in Format_ARGB32_Premultiplied instead and convert it with QPixmap::fromImage. Qt can then choose an opaque pixmap when no pixel is see-through, and that pixmap is copied rather than blended. Pictures with transparency still keep their alpha. The cache cost stays at width × height × 4 / 1024 with a floor of 1, now taken from the converted pixmap.

This only pays off if the copy is also unscaled. So PictureItem now asks for a pixmap of exactly the rounded device rectangle and draws it on whole device pixels, without smooth transform. A test should check that an opaque SVG gives a pixmap with hasAlphaChannel() false, and that a transparent one keeps its alpha.